The SQL statement reader refuses any query that uses a WITH clause, a subquery (scalar, EXISTS, IN, ANY/ALL), a CASE expression or a NOT before a condition. Real queries use these all the time. They should be accepted and kept exactly as written, so such statements still load instead of failing.

Today the reader stops with an error at each of these spots. parseStatement fails on a leading WITH. parseBoolPrimary fails on NOT and on EXISTS, and refuseSubquery throws wherever "(" is followed by SELECT, WITH or VALUES. parseAtom fails on CASE, and parseComparison fails on ANY, ALL or SOME. I don't want to model nested queries, because their names belong to their own tables. So I'll copy the parenthesised text as raw pieces and skip name lookup inside it. A shared atSubquery test replaces the inline check. A keepParenthesised helper walks up to closingParen. Kept queries are later asked for their columns, so the helper must refuse anything that writes or locks: a ";" inside, FOR UPDATE, SHARE, NO or KEY, and INTO.

parseWith takes RECURSIVE, the names, optional column lists and [NOT] MATERIALIZED, and requires every body to be a SELECT-type query. A WITH that is followed by anything other than SELECT fails. In the header I also declare keepToken, keepCase and keepWindow, and the expression code gains a keptText flag. Tests should cover NOT applied twice and each refusal.